A file replacement has to act on the exact file that its preceding check judged. Today the engine keeps a hidden memo of the last check. When a replacement is lost to another updater and the file is checked again, it is unclear which check the replacement follows. The caller should pass the checked file's identity to the replacement directly.

Right now SystemUpdateEngine stores a private checked_ member, made of a path and an optional base::FileIdentity. CheckFileState fills it and returns only a patch::FileState. ReplaceFile then reads checked_ so it replaces only the file that was judged. That coupling is implicit. The caller never sees the identity, and correctness depends on call order and on nothing else touching the engine in between. A retry after a lost replacement has to silently re-prime the memo. I'd rather make the data flow explicit. CheckFile returns a patch::FileCheck carrying the state plus the identity, and ReplaceFile takes that identity as a const std::optional reference. This lets me drop checked_ entirely.

The UpdateEngine interface, the run logic that threads the check result into the replacement, and the fake engine in tests all have to follow. The fake can hand out a fresh identity per check and record what each replacement received. A test should pin down that a plain replacement gets the first check's identity. It should also confirm that after a lost replacement the second replacement takes the re-check's identity, not the stale one.